The live table and the end-of-run summary tell you how big a recording is, but not how long it is. Bytes say little about playback time, because bitrate varies with definition and with the stream. I want each running recording's media time beside its size in the table. I want each kept file in the summary to show its media time and, where one is known, the reason it ended. `list` should also be able to show a streamer's last recording on one line: start, file, size, media time, end state, reason, and any gaps or bytes cut.

Today `row_texts` builds a row from the streamer table alone. That gives the name, live state, start time, viewers, recording state and size. `table_lines` lays these out in seven columns with fixed widths {3, 0, 10, 19, 8, 10, 9}, and the name column takes whatever is left. `print_run_summary` prints each kept file as path, size and end state, and nothing else. Nothing in this file knows how long a recording plays, and the recorder's summary carries no reason the recording ended.

The numbers come from the recorder side. `RecordingJob::summary()` now fills in `row` and, while a job is still running, the live `bytes` and `media_ms`. So what this file needs is formatting, plus a way to match recordings to table rows. A `Streamer` row knows nothing about recordings, so I won't touch `row_texts`. I'll add a separate `add_media_times` that walks the monitor's recording summaries and writes into `RowTexts.media`. It skips any summary that already has an end state, because that recording is no longer running. It also skips any summary whose `row` falls outside the rows vector, since a stale or unset index must not be written past the end. The screen builder calls it right after building the rows.

For the time format I want a single helper, `media_time_text`. It prints "m:ss" under an hour and "h:mm:ss" from an hour on. Before dividing, it clamps negative input to zero, because a not-yet-known or bogus negative value should read "0:00" and never "-0:-5". I'll use snprintf with long long casts so the int64 formats the same on every platform. That is also why this file needs `<cstdio>`. A column width of 8 fits "h:mm:ss" for anything under ten hours. Longer times will simply widen that line, and `fit_columns` already trims any line wider than the terminal.

In the summary, the media time goes between size and end state, and the reason follows in parentheses only when it is non-empty. That way an older summary that has no reason still prints cleanly. `last_record_text` formats a `RecordingHealth` for `list`. It takes the ISO local start time, keeps 16 characters (date plus hours and minutes), and replaces the 'T' with a space. I guard that replacement on the string not being empty, though it still assumes that anything non-empty is at least 11 characters long. Path, size and end state are GBK and get converted to UTF-8. The reason is already ASCII. The text adds the gap count and the bytes cut only when they are non-zero.

Alongside this, the header moves to the `streamers/` and `recording/` include paths, `RowTexts` gains a `media` member, and the new functions get declared. The existing test that builds `RowTexts` with brace initializers now supplies the extra field.

The tests should pin down four things. The wide table line must put "1:02:03" right after "12.3 MB" with the expected padding. The summary must show "1:15  停止录制 (stopped)". The boundaries of `media_time_text` must hold: 0 gives "0:00", 3,599,999 gives "59:59", 3,600,000 gives "1:00:00", and a negative value gives "0:00". Every table line must still stay within 40, 80 and 200 columns now that there is an eighth column.